The built-in site list copies its whole text every time the list is copied, even though its index is already shared. There is also no way to ask how much memory the site list or the ad path patterns hold. Copies should share the text, and both lists should report their memory use.

Today `SiteList` keeps `text_` as its own string next to a `shared_ptr<Index>`. Copying a list therefore shares the index but copies the text. The index probably refers to entries by offset into that text, so the two must stay in step. My plan is to move the text into `Index` and hold it as `shared_ptr<const Index>`. `assign` builds a complete new index and swaps it in, or resets it when the text is empty. Nothing changes it after that, so copies can share it without the copy-on-append step that `CustomHostList` needs. I'm also writing down rules callers rely on: a last entry without a trailing "|" still counts, and matching is exact bytes against lowercase entries, with no case folding here.

The `SiteList` methods that read `text_` must now read through the index, and each must handle a null index. I'm adding a memory-size call to both `SiteList` and the pattern matcher. It should probably report zero for an empty site list. Tests should check three things. A copied list still matches after the original is reassigned. A trailing entry without "|" is found. The reported memory size is nonzero once a list or the patterns are built.